The level meters are fed one sample and one side at a time from inside the kernels' inner loops. Every output sample pays for a call per side, a mode branch and scalar ballistics, and the left and right meters run apart even though they do the same work. I want the kernels to hand the meters a whole chunk after producing it, with both sides metered together. The readings should stay what they are now: VU, PPM, gain reduction with the pass-through kernel reading 1, and over counting that carries across chunk boundaries. Metering should cost less without the meters behaving any differently.

Today each kernel calls `feed(side, input, output, gain, d)` twice per sample inside its output loop. The pass-through kernel calls `feedWithoutGain` instead. Each call branches on `mode` and goes through `level`, `reduction`, `ppmReduction` or a bare VU tick, all scalar. A VU reading ticks that side's own `CBiquad`. A PPM reading moves `s.meter` toward its target at the rise or fall speed and adds the offset `d`. `countOvers` then increments or resets `s.overCount`. The two sides do the same arithmetic on separate state. Because the calls sit between output writes, they can't be batched or run across lanes.

The cause is the interface itself. As long as the meter takes one sample of one side, it can only ever be scalar and interleaved with the kernel. So I'm replacing it with a single `feed` that takes one chunk's worth of samples. The chunk carries, per side, pointers to the kernel input, the finished output and the applied gain, plus the per-sample offsets and `n`. A null gain pointer replaces `feedWithoutGain`: the pass-through kernel's GainRed view shows 1, as it does now. Inside, the mode decision happens once per chunk. The ballistics of both sides then run together in stereo lanes, using a lane biquad for VU and a lane-wide meter value for PPM. A templated `runReadings` holds the loop, and the per-mode reading is passed in as a callable. `countOvers` also works over whole arrays.

I considered keeping the scalar path and just looping it per chunk. That would remove the call overhead but not the duplicated per-side work. Lanes are already used in the kernels, so pairing left and right is the natural fit. The per-side state in `Side` (the stored meter, the over count, the VU biquad) still has to stay continuous from one chunk to the next. The meters must read exactly as if fed one sample after the other. I also need to check that the lane biquad is loaded from and stored back to the per-side VU state, or replaces it consistently. The same goes for the float-stored `s.meter` that PPM feeds back from.

Edge cases need care. Reduction has a quiet-gain shortcut for VU that returns 1 below `quietGain`. It clamps to `kLargestReading`, and its PPM direction is reversed, so a falling gain follows at the rise speed. All of that has to survive the move into lanes. Over counting must keep `kFullScale` and keep the count running across chunk edges. A chunk may be shorter than the maximum, so `n` governs everything.

The callers have to change too. In the Pimlet kernel, I collect the per-side input and gain into small arrays during the loop, using `rightLane` for the right side. After the loop I feed once, pointing at `outputs`, which by then hold the finished samples. In the Orvalon kernel, a `meterGain` scratch row holds the gains. In the one-channel routing, a side that isn't processed keeps `smallSignalGain` as its gain. The input rows are swapped when the right channel is the processed one. That mapping used to be inline in each call, so I have to get it right in the chunk pointers.

The test helper should feed in chunks of up to 64, as the kernels do, and not whole runs at once. That exercises state carried across chunk boundaries. It should also gain a way to pass a null gain so the pass-through case is covered. The existing expectations should hold unchanged. The PPM and VU levels must keep their values, the gain reduction must stay relative to the small-signal gain, and the no-gain case must read near 1 within the current tolerance. These checks pin the chunked lane path to the old per-sample behaviour.